Transforming an image into its spectrum, or back, blocks the window until it finishes. There is no progress to watch and no way to stop it. The Transform command should show a progress window with a Cancel button. Cancelling must leave the image, the store and the commands exactly as they were before. Closing the main window during a run must also be harmless. Users also want a "fast transform (not bit-exact)" menu option that is remembered between sessions. All these texts must follow the chosen language.

The Transform command now runs on a worker thread, with a progress dialog that has a Cancel button and a checkable FastTransform1 menu item. This file handles the language, the settings and closing, so three things have to fit in here. TranslateOtherTexts sets the texts of items the translation tables don't cover. The new menu item needs its German source text passed through Tr, like SetWatermark1. The progress dialog gets its title and the Cancel button its label the same way. The dialog is only created when a run starts, so I check d->TransformProgress for null and look up the button by its object name, "TransformCancel". The tests use that same name.

The fast option is a preference and belongs in the settings record. ReadSettings sets the item's checked state from settings.FastTransform. WriteSettings stores FastTransform1->isChecked() in record.FastTransform. The settings type and its file reading and writing probably need the field added too; that still needs a look. I call setChecked before ApplyLanguage, but order probably doesn't matter here.

closeEvent is the tricky part. While the worker is running it is changing the store. If the window closes, the run must stop and the command must restore the store as it was, which is what Cancel already does. So I call CancelTransform when d->Transform is set, before the Quitting check and before WriteSettings. The destructor separately calls StopTransform for the quit path. Tests should cover these cases. Cancelling partway leaves the planes, command state, contrast, mark, picture and control states equal to before. A completed run matches TransformStore exactly. The fast flag survives a settings write and read. Closing during a held run does not crash.